Some ledger settings are accepted today even though they make every line of the ledger wrong. A gap limit of 0 s covers nothing, a negative price or pipe diameter means nothing, and a dew-point class outside 0–6 does not exist. Yet the ledger and reports are computed from them without complaint. Only malformed shifts, production days and production hours are turned away. Such values should be refused with a message that names the offending key and value, as the existing checks do, so that a bad setting is caught before it quietly corrupts the output.

LedgerOptionsOf parses Shifts, ProductionDays and ProductionHours. If any fails, it builds a `[LEDGER]` message through a nested conditional expression and returns false. GapFast, GapSlow, Price, PipeDiameter and DewPointClass are never examined at that point, so a value that makes every period wrong goes straight into the computation. Adding five more branches to that nested conditional would make it unreadable.

I'll replace it with a small array of pairs: a "bad" condition and the text naming the key and value. A loop returns the first bad entry with the `[LEDGER] ` prefix added once, so the order of entries decides which problem is reported. Parse failures stay first, followed by the gap limits (below 1 is refused), then price and pipe diameter (refused unless at least 0), then DewPointClass (outside 0 to 6). I write the price and diameter tests as `!(x >= 0)` rather than `x < 0` so that a NaN is refused too. Each check is one line, and the next one is just another row.

The settings checker probably calls LedgerOptionsOf as well, so these texts will appear there as notices rather than refusals. The schema's own range check may already name the same key, so that path needs to avoid telling a `[LEDGER]` problem twice. Tests should pin down that each key, set to a bad value, is refused with a message naming that key. They should also check that a file carrying such a value is still recorded from, with only a notice.